The calibration form reads the channel-group choice through a hand-typed "Shadow:Calibr:ChnlsBW" path, and it repeats a default that the handler registration also states. That leaves two sources of truth that can drift apart. The form should read the setting through the shared, typed calibration key so that the path and default are defined in one place.

Today FollowChannelGroup applies ReadChoiceSetting(Shell_.CommandTree(), "Shadow:Calibr:ChnlsBW", 0) to select the visible channel group. The adjust code registers the same radio setting under a matching literal with .Initial = 0. A typo in either string, or a change to one default without the other, would fail silently, because the reader just falls back to its default. Other files are already moving to ReadSetting and WriteSetting with key objects such as CalibrationKeys.CoarseTB and CalibrationKeys.AutocalResult. So I include core/CalibrationSettingKeys.h and call ReadSetting(..., CalibrationKeys.ChannelsAndBand) with no explicit default. The registration drops .Initial, so the key probably carries both the path and the default.

I still need to confirm that the key's default is 0. If it is, behaviour stays the same: the setting is missing before registration, and the radio's index is read after it. A test should check that FollowChannelGroup applies index 0 both when the setting is absent and on a fresh tree, and that it follows the index after the radio changes.